The trivial accessors in this class header each take four lines: a signature, an opening brace, one return or assignment, and a closing brace. The getters for agent and resource counts, colours, coordinates, radii, velocities, previous positions, actions and visit order, plus the controller setter, spread out far beyond what they say. That makes the public interface slow to scan. Each accessor should read as one line, with no change in behaviour or signatures.

Right now each accessor, from getNumAgents and getNumResources down to getVisitOrder and setController, is a one-statement body wrapped in braces on separate lines. Together they fill most of this part of the public section. A reader looking for the meaningful declarations, such as tickRespawnCounter, countAliveAgents, or the comment about being told of agent 0's radius changes, has to scroll past dozens of lines of boilerplate. This is purely a readability issue: each body just returns a member pointer or count, or assigns controllerFunction.

I'll put each accessor on a single line with the brace and body inline. Return types, const qualifiers, names and the returned members stay exactly the same. The getColors getter stays inside the existing PELLORIA_ENGINE_WITHOUT_QT guard so builds without Qt are unaffected. The comment above setController stays where it is. I could move the bodies into the source file, but that would make the calls non-inline and touch another file for no gain. Collapsing them in place keeps them inline and header-only. Nothing calling these needs to change. If the project has a formatter configuration, it probably needs a look, so that a later formatting pass doesn't expand the one-liners again. No new test is needed. The existing build and test suite, with and without Qt, should still pass unchanged, which is what matters.